The launcher stops looking for a Java runtime after "JRE Path" and the private folder, so runtimes installed normally on Windows are never found. It should also look up installed runtimes in the registry, in the native view and in the 32-bit view.

Today the platform header ends with process helpers and has no registry access. So locateJavaRuntime gives up after the configured path and the private folder, even though the comment there says the registry passes join the search later. Before a registry search can be written, the platform layer needs a small read-only surface. It has to list the subkeys of a key under HKEY_LOCAL_MACHINE and read a value as text. Both need a flag that selects the 32-bit view with KEY_WOW64_32KEY, because a paired product runs the 32-bit runtime. I am keeping this to two narrow calls rather than exposing HKEY handles. That way every key is closed before the call returns, and a test seam can swap in an in-memory registry.

I read values as UTF-16 up to the first NUL whatever their type, because registry strings are not always terminated. Missing keys give an empty list. Missing, empty or unreadable values give false. Tests through seam::addRegistryKey should pin down several things: names match without regard to case, subkeys come back in the order they were added, and the two views stay apart. They should also cover data with and without a NUL, and empty data reading as false.